The H4DS protocol's timers read the runtime's timer clock directly, while the link driver already hands a time to `service`. Steps and timers can therefore disagree about "now". The protocol should run from the time each step is given, so two sides can be wired back to back on a fake clock.

Today `H4DSStack::service` takes a `now` argument and ignores it. It calls `protocol.service_timers()`, which runs `timer_list_service` against the global timer clock. `link_start` and `transmit` take no time at all, yet `start_link` starts `sync_timer` and `send_step` may start timers too, all counting from whatever the runtime clock says. The driver and the protocol can thus see different instants. Threading `now` through the core entry points that act on time (`link_start`, `transmit`, `written`, `received`, `service`) makes the driver's time the single source. It has to change in the `LinkCore` interface and in the other stack, `VXSPStack`, as well.

On the protocol side I keep a `now_` member that each step sets first, and I use `timer_list_service_at` with it, so timers started within a step count from that step's time. I don't pass time into each timer call separately. `written` does not use its time for H4DS, but it still needs the matching signature. The test harness's `Side` should take the fake clock and pass its time into every call. A test should pin down that sync and wake timers fire relative to the supplied times.